The test helpers that prepare documents for the "refused operation" cases still reach into the document and edit its live canvas state through a bare mutable reference. Any change made that way skips whatever the document does when its state changes, so these setups do not match how real edits reach a document. That mutable reference should no longer be the way tests alter state. The helpers (lock everything, clear the selection, group the bottom two layers, keep one styled bitmap, empty the canvas) should make the same edits through the document's own live-state path. Every refusal should still be checked against the same prepared documents.

Right now the fixtures in this file edit the document by calling `mutableState()` and writing fields directly. `lockAll` loops over `layers` and sets `isLocked`. `selectNothing` resets `selectedLayerID` and clears `extraSelectedLayerIDs`. `groupBottomTwo` sets a shared `groupID` on layers 0 and 1. `keepOnlyStyledBitmap` replaces the whole layer list. The "flatten of an empty canvas" entry clears `layers` inline. The document never learns about any of these edits. I want tests to stop holding a raw reference to live state, so every one of these sites has to move to `changeLiveState`, which takes a callback that receives a `CanvasState&`.

I'm choosing `changeLiveState` over `commitState` here because these are setup tweaks, not undoable steps. The other tests that use `changeLiveState` still call `recordHistory` themselves when they want an entry. That suggests it probably does not add history on its own, which is what a setup should do before the refusal is checked. `lockAll` needs no captures, so it can be one callback that loops over every layer. The other helpers, apart from the empty-canvas entry, capture by reference: `group` and `layer` are locals that outlive the call. I'll write one call per field assignment, as the other test files do. This means `selectNothing` and `groupBottomTwo` each make two calls. Whether each call notifies the document separately still needs a look, but nothing here counts signals before the operation runs.

The refusal table itself stays as it is. Each entry still pairs a setup with the operation expected to refuse, such as `mergeLayers`, `flattenImage` or `alignLayers`. The tests should keep asserting that each refused operation returns a failure and leaves the state as it was. The prepared state should be identical to before, so these tests keep checking the operations rather than the fixtures.